The playfield view shows each new game frame only by asking Qt to repaint later. Every tick therefore pays for Qt's widget repaint bookkeeping on top of copying the pixels. That bookkeeping costs about as much again as the copy. The frame also does not reach the window until the event loop runs. The view should put each new picture into the window at once, with no event loop in between, and still at its proper place. It must stay clipped to its own area, must not paint over any widget stacked above it, and must keep the usual path when it cannot do this.

Right now Changed() works out whether the current bitmap covers the widget, sets WA_OpaquePaintEvent to match, and calls update(). Later, paintEvent() wraps the surface's words in a Format_RGB32 QImage without copying and draws it at the origin. So every frame goes through dirty regions, a paint event and clipping through every parent before the drawImage. That cost is about the size of the copy itself. The frame also only becomes visible once events are served, even though the game's tick has already produced it.

I want a direct path for the simple case, which is also the common one. That case is an opaque view, visible, exposed, with updates enabled, and nothing of ours on top. There I can begin a paint on the top-level window's backing store for the view's rectangle. I get that rectangle by mapping the view's origin to the top-level and using the view's size. I draw the frame there with a clip to that rectangle, end the paint, and flush that region to the window handle. Calling repaint() instead would stay synchronous, but it still goes through all the widget machinery, so it saves nothing. I need the clip because a picture larger than the view has to be cut at the view's edges and must not spill onto the panel around it.

Both paths need the zero-copy QImage, so I move that wrapping into a Frame() helper. It returns a null image when there is no component, no bitmap, or an empty surface. The static_assert on kXrgb goes with it. With the helper, Changed() can compute covers from the frame's size. A null frame has zero width and height, so it cannot cover a view of positive size. paintEvent() then just returns on a null frame, so the window colour still shows before the first picture.

I take the direct path only when covers is true. If the view is not opaque, the background under it has to be painted, and drawing straight into the store would skip that. Every other failure also falls back to update(). That includes no window handle, a window that is not exposed, no backing store, the view hidden, or updates disabled. A widget stacked above the view is the hard case, because drawing into the store would paint over it. So I walk the parent's children from the last one back to the view, since later children lie on top. If any of them is a visible non-window widget whose geometry intersects ours, I fall back. I only check siblings, not overlapping widgets further up the tree. That covers the playfield's layout, but it is a limit worth knowing.

The header needs the three helper declarations and QImage. The comment on Changed() becomes "show it", since it may no longer only schedule a repaint. The benchmark should now present only through SetPicture, with no repaint() call, and check afterwards that the backing store holds the frame.

The tests should put the view inside an offset panel on a silver window, so that a present at the wrong offset shows up. Right after SetPicture, with no event served, the store must hold the red frame at the view's place, including the blue marker pixel at (100, 50). The pixels just left of the view and just below it must stay silver. A picture nine pixels larger than the view each way must be cut at the view's right and bottom edges. A visible sibling placed over the view must still be on top after a new picture arrives.